The same banding logic is copied in at least three places: the FITS decoder, the image statistics sampler and the block renderer. Each one picks how many bands of rows to split long work into, caps that count, and computes each band's first and end rows. Each also keeps its own cap constant. I want this in one shared place, so the count rule and the row boundaries cannot drift between callers.

In the FITS decoder, the band count is clamped between 1 and min(MAX_BANDS, height). It comes from *bufferBytes / BYTES_PER_BAND when the samples are stored, and is 1 otherwise. concurrentPerform then runs one block per band. Each block computes rows b*height/bands to (b+1)*height/bands and records readBand's result in a failed array sized by MAX_BANDS. The statistics sampler and the renderer do the same thing with their own pixel thresholds and their own MAX_BANDS of 8. I'll put a single helper next to concurrentPerform. It takes rows, a work amount and work per band, and calls block(band, firstRow, endRow). A MAX_ROW_BANDS of 8 goes in the header, so callers can size per-band arrays like failed and tallies. Each file's MAX_BANDS then goes away, but its per-band threshold stays local. That is the only part that really differs between callers.

For the non-stored case I pass work 0. The clamp turns 0/BYTES_PER_BAND into a single band, which matches the old ternary. Small heights still cap bands at one per row. The failed array stays zero past the used bands, so the check loop is unchanged. A test should pin down the helper: the bands cover [0, rows) contiguously, the count stays within 1..MAX_ROW_BANDS and never above rows, and band indices start at 0.